The joker dealer counter is too slow when it is asked many times in a row about the same cards. Each call to count rebuilds the group tables and walks every flushable set, even when nothing has changed except the suit class being asked about. The suit classes of one rank pattern often allow exactly the same flushes, so that work is repeated for nothing. The flush pass itself is also branchy over data that follows no pattern. Repeated queries should be much cheaper, and every result must stay exactly the same as it is today.

Today count compares the layer, ratio mode, matching ranks, deck and, in ratio mode, the other-card counts against what it saw last time. When they match (`same`), it skips countByValue and reuses plainWeights_. It still builds a full SetWeights, including GroupTables and its loop over every rank and size. It then calls countFlushes, which builds its own FlushTest from the query and walks the flush runs. For each set it tests the suits, adds up the moved weight, skips the run if that weight is zero, and otherwise moves it from the plain slot to the flush slot. None of that depends on anything beyond the cards already compared, except what FlushTest captures: per tested suit, the natural ranks that can take it, and per joker count, the suits the jokers may join.

That suggests the fix. I build FlushTest once in count and use its eligible and jokersJoin arrays as a key. When `same` holds, I look the key up among a few kept results and copy back plainBelow_ and flushBelow_ on a hit. A ring of four entries is enough for the suit classes of one pattern. A map would be overkill, and keeping only the last entry would miss alternating classes. matchingNatural and jokersMatch can stay out of the key because matchingRanks is already part of `same`. When the cards differ, the kept entries are dropped by resetting the count and the write position. eligible and jokersJoin become std::array so the key can use a defaulted equality. GroupTables gains a flag so it is filled only when the sets are actually counted. Its fill feeds countByValue, which runs only when the cards changed, while the ratio and joker-ways arrays are still computed in every case. I should still check that the ratio branch of countFlushes reads nothing from the tables.

For the whole-number path, I replace the per-run inner loop and its zero check with a running sum over all sets, stored in a reusable buffer sized to the sets plus one. Each run subtracts the difference of its ends from its plain slot. Consecutive runs that share a flush slot are merged, and the slot gets one difference covering them all. Subtracting a zero is harmless, so dropping the skip changes nothing. suits() becomes four masked comparisons added together, with no branches. When only one suit is tested, I fold the join bit into a per-joker ways table and select it with a mask built from the comparison.

The running sum is a uint32 and could wrap over many sets where the old per-run sums would not. Unsigned subtraction modulo 2^32 still gives the right difference as long as each run's own total fits, which the old code already required, and as long as the total of the runs merged into one flush slot also fits. The zero-suit case still returns before touching the buffer. A run's plain slot and flush slot are handled independently, so merging only needs the runs to share a flush slot next to each other. Runs that repeat a slot further apart simply get separate additions.

The header gains the key, the kept entries and the running buffer. count now resizes that buffer along with the others.

Tests should check that results match the uncached behaviour across sequences that alternate suit classes with equal and different keys. They should push more than four keys through so that eviction happens, and change the deck in between to check the reset. They should cover ratio mode, a single tested suit against several, layers where adjacent runs share a flush slot, and sets that make no flush at all.